The demo frames lay their content blocks out 1000 pixels wide, which is wider than the centre panel comfortably holds. The blocks and their right-hand controls end up clipped or crowding the edge. The buttons frame should fit a 960-pixel-wide block, as the other demo frames are also being narrowed to that width. Both half-width columns should shrink to match. The palette row and the "Button Groups" block (the segment groups, the count bar, and the Messages and Users buttons) must still fit inside the narrower block, keep their order and stay evenly spaced, with nothing overlapping or running past the edge.

Right now this frame sizes everything from BlockWidth = 1000, and Half = 492 leaves a 16-pixel gap between two half-width columns. The "Button Groups" PageGroup spans the full BlockWidth. Its contents are placed at fixed x positions: the horizontal segments start at 18, the vertical set at 264, cnt1 at 380 with width 390, btnMessages at 788 and btnUsers at 900 with width 82. btnUsers therefore ends at 982, leaving 18 pixels of margin. Narrowing the block to 960 without moving anything would push btnUsers past the right edge. So I set BlockWidth to 960 and Half to 472, which keeps the same 16-pixel gap, and then repack the row.

I could scale every coordinate proportionally. I'd rather keep the existing gaps and shave only where there is slack. I narrow the horizontal segments from 64-per-item down from 72, and the vertical ones from 88 to 80, and move the vertical group to 228. Then I shift cnt1, btnMessages and btnUsers left by 50. That keeps the 18-pixel gap between cnt1 and btnMessages and the 8-pixel gap between btnMessages and btnUsers. btnUsers then ends at 932, inside 960. The count bar keeps its 390 width so its 15 cells don't get squeezed.

PaletteRow also tightens: each button goes from 68 to 66 wide and the pitch from 76 to 72. The total palette width depends on how many entries Palette has, so I still need to confirm the last button ends inside the narrower block. The other frames are getting the same BlockWidth value so the pages line up. A visual check, or a test, should confirm that no child of the group extends past BlockWidth and that the segment groups don't overlap cnt1.